This archive test file defines its own in-memory byte stream class. Other tests probably need the same kind of in-memory stream. Keeping private copies in several places lets them drift apart. The tests should use one shared in-memory stream helper so behaviour stays the same everywhere.

Right now this test declares a file-local MemoryStream inside an anonymous namespace. It derives from platform::ByteStream and is backed by a std::string. Read clamps n to the bytes left after the cursor and advances it. GetByte returns -1 at the end. Write appends, Close and error report success, and bytes() exposes the buffer. Other test files likely carry near-identical copies, which is how they drift. I'll move this class into a shared header under tests/ in a test namespace, then have this file include it and pull the name in with a using-declaration. That way HeaderList and the other helpers here keep calling MemoryStream unchanged, and I avoid renaming every use.

The shared version has to keep the exact semantics: the read clamp, the end-of-stream value, append-only writes, Length equal to the buffer size, and a mutable bytes() accessor. The <cstring>/<algorithm> includes here may no longer be needed, but that still needs a look. Other duplicates should be switched over too. Existing archive tests passing unchanged is the main check.